Every calculation of the exposed rigid base re-runs the bisection for the compressed zone from the start. This happens even when the same design state already solved the same inputs in an earlier calculation or while trying 自动调整 candidates. That repeated work slows automatic adjustment. Results already worked out in the state should be reused, and the values a design holds should stay the same.

Right now the held values of the exposed rigid base keep only numbers, plus the shear key. pressureUnderPlate builds a PressureInput from those numbers and bisects the compressed zone every time. The design state (StateOf) runs calculate over and over: once per calculation, and once per candidate during 自动调整. Nothing carries the bisections from one run to the next. My plan is to keep a memo of zones in the state and lend it to the held values only for the length of one calculation. I'm adding a ZoneMemo pointer to ExposedRigidHeld that defaults to nullptr, so held values that get copied or saved never carry the loan. StateOf sets the pointer just before calling calculate and clears it just after. I'm choosing a borrowed pointer over putting the memo inside Held by value, because copies of Held would otherwise duplicate the memo or leave it stale.

The bisection and its types move into a shared compressed-zone header, which this file includes. The boot-beam base's pressureUnderPlate call and the other base's call both pass h.zones through. The tests of the bisection need to move along with it. A test should pin down that a result taken from the memo matches a fresh bisection exactly: xn, dx, Fx, and the rounds used. It should also check that a null memo still works.

One gap I still need to check: if calculate throws, the pointer is never cleared. Clearing it through an RAII guard would be safer.